The tray icon gives no summary on hover, so users must open the panel just to see how their tasks stand. Hovering should show the app name, "Savewright", and a short count, for example "1 ok · 1 Warnung · 1 läuft". With nothing configured it should still read "0 ok".

Some symbols also come out wrong under the desktop icon theme. The "running" indicator should look different from the reload button. "Start all" should show a play symbol, and the edit action should show an edit icon. None of these icons should end up blank.

Today `ViewModel::icon` builds an `IconModel` from two things: the symbol name (`externaldrive`, `pause.circle`, `arrow.triangle.2.circlepath`) and an optional `Tone` for the dot. Nothing in it describes the state in words. I plan to add a third field, the tooltip text, and compute it in the view model next to symbol and dot. That keeps it a pure function of the engine, which I can test without widgets, and the tray only has to apply the string.

The format is the app name, a newline, then counts joined by " · ". The "ok" count always appears, so an empty engine yields "Savewright\n0 ok". I infer from the fixture that the warning and running parts appear only when their count is above zero. The running test expects "1 ok · 1 Warnung · 1 läuft". I need to check how the counts are classified: whether a task that is running also counts under its last result, and whether `runningElsewhere` counts as running. The existing test marks `y1` as running elsewhere but only checks the dot afterwards, so I will decide this and pin it down. Equality on `IconModel` must include the new field, so the existing `EXPECT_EQ` cases change to spell out the full tooltip.

For icons, `Symbols::themeName` probably maps `arrow.triangle.2.circlepath` and `arrow.clockwise` to the same theme icon. That makes the running indicator look like reload. I will map them as follows:
- the running indicator to `emblem-synchronizing-symbolic`
- `play` to `media-playback-start-symbolic`
- the chevron code symbol to `document-edit-symbolic`

The test should check that the first two names differ and that the exact names above are returned. It should also call `Symbols::setUpTheme` and assert that `Symbols::icon` is non-null for each symbol in the set, including `doc.text`, so a missing theme entry fails the test instead of showing a blank.